Several command-line files each define their own private function for turning numbers into hexadecimal text. Some pad addresses to eight digits and some do not. Consolidate this so the whole tool has one shared way to write addresses and one way to write plain hex numbers. Output should stay consistent, and there should be no further copies to keep in step.

This file has a local hexText in its anonymous namespace. It prints a uint32 with "0x%x", so there is no padding. Its only use is the damage message, where it writes the gzip damage offset after "at file offset". Other files use functions named hex with "0x%08x" or "0x%08llx" formats for addresses, and hand-written snprintf calls for unpadded sizes and offsets. I am moving all of this into one shared header, cli/HexText.h, with two functions. hexAddress gives eight-digit padded text and hexNumber gives minimal digits. Here the offset is a file position, not an address, so hexNumber is the right choice and the text stays the same.

After the local helper goes away, this file may not need <cstdio> for anything else. That is worth checking, but not essential. A test should confirm that a damaged gzip entry still reads "... at file offset 0x<digits>" with no leading zeros. Another test should check that hexNumber handles 64-bit values, because the size callers pass uint64.